When "Add PC" pairing is open, any machine on the LAN can connect, and every one becomes a pairing candidate with no limit. A burst of strangers can swamp the cashier's list. The candidate list should stay short, so that later arrivals beyond the cap are turned away.

Today `AgentHub::onLinkOpened` adds any unknown link to `candidatesByLink` while `pairing` is true, as long as no existing candidate has the same peer fingerprint. Nothing bounds how many distinct fingerprints can pile up, so a LAN flood grows the list without end. I'll cap it at 16 with a named constant next to `kNotableDriftMs` and check `candidatesByLink.size() < kMaxCandidates` in the same condition. Overflow links then fall into the existing else branch, which disconnects them from the hub, the same as other unwanted links. A known computer's link still takes the earlier branch, so pinned PCs are not affected by the cap.

The test opens pairing and starts 20 agents, each with a fresh identity. It waits until `pairingCandidate` has fired 16 times. It then waits another second to show the count stays at 16, not still climbing, and checks that `hub.candidates()` holds exactly 16.